Screen reader users can find links inside the help/HTML page as accessible objects, but they cannot activate them. Assistive technology offers no "press" action on a link, so it cannot be followed from the screen reader's own link list. The reported bounds of a link also come out wrong or empty once the page contains pictures with alt text, or when the link is scrolled out of view. Links should be pressable through accessibility tools, should report where they are drawn, and should say when they are off screen or hidden.

Right now AccessibleLink only exposes a name, a role, a rect and a state, with focused set when the view's selection matches the link. Its rect() asks the parent page's text interface for characterRect at each offset between Start() and End(). Those are document positions, though, and the page's accessible text now places each picture's alt text where the picture's single character was, so offsets and positions no longer line up. Asking the parent also ties the link's geometry to whatever characterRect does for that offset, and there is no sign the link is scrolled away. I'll compute the area directly from the view with the shared CharacterArea helper, which AccessibleDocument also uses. It works in document positions, so the link's Start/End can go in unchanged, and the parent lookup goes away.

For activation I'll make the link implement QAccessibleActionInterface. That means routing interface_cast for ActionInterface and offering just pressAction(). doAction calls PageLink::Follow(), which now knows the href and the QTextBrowser. Following replaces the page's links, so Follow must defer the work until the caller returns, or the interface could be destroyed mid-call. keyBindingsForAction returns nothing.

In state(), invisible mirrors whether the viewport is visible. offscreen is set when the viewport's global rectangle doesn't intersect rect(). That assumes CharacterArea returns global coordinates, which I need to confirm. An empty link rect will count as offscreen. Tests should check that pressing navigates, that rect stays correct with pictures before the link, and that offscreen flips when the view scrolls.